When a settings file has a line that is not a key, TAB and value pair, such as stray text, the load drops it and the check command says nothing. Such lines should be reported in options, accounts and hosts files, in line order.

Today COptions::FromSettings walks the parsed pairs and notes unknown keys. It never looks at file.GetSkipped(), so a line like "some text" vanishes without a word. The account and host loaders do visit skipped lines, but they only comment on the record key or on Update port. I can't simply report every skipped line. A value-less line of a real option, like "Show welcome" followed by a bare TAB, just keeps its default, the same as a missing line, so it should stay quiet. So I report a skipped line only when its key is not one the file knows. For that I pull the known-key checks into small predicates in each loader.

The new note function should skip lines with several values. The reader probably notes those itself already; that still needs a look. Reader notes and loader notes come out interleaved, so the check command should stable-sort them by line, with file-level notes first. Tests should pin the options case, both noted and silent lines, and the ordering in an accounts file.